At N = 1000 the benchmark runs only two rounds, which gives four samples a side. That count was set on the belief that Wine is slow per window at large N, and the belief no longer holds. Give N = 1000 more samples, including some in each direction, so the comparison there is less noisy.

RoundsFor picks 30 rounds for n up to 10 and 10 for n up to 100. Anything larger gets 2. Quick mode then cuts each count to (rounds + 2) / 3. The comment above it explains the 2: a switch of 1000 windows was thought to take Wine 20 to 30 s, with a hide and a show costing about 25 ms a window against 6 ms at N = 10. That figure is now out of date. A switch of 1000 windows takes 6 to 10 s, about 6 to 9 ms a window, the same as at N = 10. So the reason for starving N = 1000 of samples is gone.

kRounds holds two four-step round patterns. Each pattern visits kFloor and kPager twice, with the order reversed between the two. So every round adds two samples per side, and four rounds give eight samples a side, four in each direction. I'm raising only the large-N branch from 2 to 4 and rewriting the comment to match. Quick mode then gives (4 + 2) / 3 = 2 rounds, where it gave 1 before. A test should pin RoundsFor(1000, false) at 4 and RoundsFor(1000, true) at 2. It should also check that the counts for n of 10 and 100 are unchanged.